The idle-CPU benchmark has its own schedstat-based CPU counter. Other benchmarks that need finer timing than clock ticks cannot reuse it, and each audio benchmark has to set up a private PulseAudio with a handset and a card by itself. The shared benchmark header should provide both. When no private PulseAudio can be started, a benchmark should report that it is skipped and why, not fail.

Today the shared benchmark header offers cpu_ticks, which reads utime and stime in clock ticks. At 0.1% of a core over a minute that counts only about six ticks, which is why the idle benchmark keeps a private cpu_ns that sums the first schedstat field of every thread under /proc/pid/task. I am moving that function as it is into the header as an inline function in vz::bench, and the idle benchmark will call vz::bench::cpu_ns. The header therefore needs <filesystem>. A thread can exit between the directory listing and the fopen, so a missing schedstat is skipped and not counted as an error. The directory iterator still throws if the process itself is gone, and I leave that behaviour alone.

I am also adding pulse_with_handset, which builds a vz::test::PulseServer and returns it only if it is running and add_handset_and_card succeeds. Otherwise it prints "skipped: no private PulseAudio here:" followed by why() and returns null. That moves the skip message into one place. It also needs <memory> and support/pulse_server.h. Benchmarks that use it probably add many null sinks, which is why PulseServer now writes a daemon.conf raising rlimit-nofile to 4096. A check should confirm that the idle benchmark still builds and prints the same figures, and that a machine without pulseaudio prints the skip line.